The INI reading and writing code doesn't follow one consistent layout, and neither do the files around it. Some lines run well past the width the rest of the project keeps to. Trivial one-line helpers are spread over four lines. Long conditions break after their operators in one place and before them in another. I want this file brought into the project's shared formatting style, along with the files edited alongside it. There must be no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

The INI code works, but its layout is uneven. Small helpers such as isBlank, hasLineBreak and isComment each spread a single return statement over a brace block. Several statements run far wider than their neighbours: the error message in load when the file cannot be opened, the comment-or-section test in newLine, the newLine call and the section-header test in setBytes, the thrown error in writeString, and the nested ternary that picks the last line before a new section. Where lines do wrap, the style varies. The section name assignment hangs a lone .toString() on its own line, and the insert call at the end of writeString splits its arguments inconsistently.

I want all of this to follow one set of rules, the same ones applied to the settings, command-line and icon-saving files changed with it. Those rules are:
- A function whose body is one short statement sits on a single line.
- Statements are held to a narrower width than some of these lines use now.
- When a condition or assignment has to wrap, the break comes before the operator, so || and = lead the continuation line.
- Call arguments either all fit after the open parenthesis or move together onto the next line.
- A nested conditional is laid out in aligned columns so its branches read as a table.

I am not rewriting any logic by hand to get shorter lines. I could shorten the section-name expression or hoist parts of the long conditions into locals, but that would mix real edits into a layout pass. It would also make it harder to confirm nothing changed. Every statement keeps its tokens in the same order; only whitespace and line breaks move. String literals stay whole even when that leaves a continuation line long, because splitting a message would change how it reads in the source and how it is searched for.

The spots needing care are the ones where layout could mislead a reader:
- **Nested ternary in writeString.** It must still read as "the last line before, else the last section's header, else nothing". The aligned form should make that clearer, not hide it.
- **Section-header test in setBytes.** The wrapped condition must keep its && chain intact with nothing regrouped.
- **newLine.** The parenthesised size-and-brackets clause moves to the continuation line as a whole.
- **Comments.** The comments above the helpers stay attached to the functions they describe.

Other files need the same treatment, since the point is one style across the project. The companion files get matching treatment where I'm touching them:
- short functions are collapsed;
- long message and assignment lines are rewrapped;
- braced initialisers take a space before the brace;
- simple case labels are joined onto one line with their statement.

Any file I don't bring over stays in the old style, so it probably still needs a later pass.

Since behaviour must not change, the existing tests for reading and writing INI files are what pin this down. They should pass untouched. In particular, they should cover:
- round-tripping a file with comments, a byte order mark, mixed line breaks and quoted values;
- adding a new section after existing ones, with its blank separator line;
- rejecting value names and values that cannot be stored.

Beyond that, the useful check is mechanical. Rerunning the formatter over the file should produce no further changes, and the compiled result should be the same as before.